The results window is tied to the main window's shared context and state. It reads the chosen region from global state and takes its paths from the application folder rather than the data folder. When a past game is opened it also sets counter flags and calls the national rating itself. When a region has no records, it holds "記録がありません" for two seconds by spinning a nested event loop, which is fragile and re-entrant.

The window should get the region and data location from its caller, and should only announce that a game is to be rated. The two-second notice should stay and disappear while the window keeps running normally.

Form2 is built around MainWindowContext. It reads graphRegionKey and graphRegionName from AppState, builds results paths from appPath, and takes the clock and message box from services. In showDetails it sets skipCounterReport and counterDataName, calls NationalDeviation through m_context.deviation, and clears the flag again with a small RAII struct. So the results window owns rating bookkeeping that is not its concern. Form1 is dropping the context and now gives NationalDeviation a dataPath, so Form2 has to follow.

For construction I want only what Form2 really uses: Services, a dataPath for the results files, and the main window that "戻る" shows again. The region then has to come from outside. open() will take the key and name and store them through a setRegion, and setRegion is also public so a load can be aimed at a region without showing the window. activated() reads the stored name for m_label4. deleteGame passes dataPath and the region key to ResultsFile::removeGame and reports error->message() from the optional error it gets back. I still need to confirm that ResultsFile works out its scratch file from dataPath.

For rating, I considered keeping a NationalDeviation pointer and passing it in, but that would still leave Form2 setting counter flags it shouldn't know about. A ratingRequested(score, regionKey) signal is cleaner. Form1 connects it to the deviation, and there the "rate, don't count again" rule and the counter data name derived from the key can live. That wiring in Form1 still needs to be written and checked, because the guarantee that the flag resets whatever happens inside the rating goes with it.

The no-records wait is the other part. Today it loops on processEvents and msleep until two seconds of clock time pass. It guards against its own destruction with a QPointer and against a newer load with m_loadGeneration. A nested loop like that lets clicks, closes and further loads run inside loadHistory. I'll replace it with a QTimer parented to the form, ticking every 10 ms. On each tick it compares m_services.clock against m_noRecordsSince and hides m_text1 only once the elapsed time is no longer under two seconds. I keep the Clock as the judge instead of a single-shot two-second timer, so a fake clock still drives the behaviour. loadHistory stops the timer first, which replaces the generation counter: a newer load cancels the pending hide and decides the title line itself. Because the timer is a child of the form, it dies with the window and needs no QPointer.

Smaller cleanups come along. The literal 500 becomes GameRules::topScore. The pixel-to-twips arithmetic in the size and mouse handlers moves to Twips::fromPixelsExact, which I expect computes the same value; I should check that. The includes change to match: QCoreApplication, QThread and QPointer go, and QTimer, Services and GameRules come in. The header needs the new constructor, open, setRegion, a regionKey() accessor and the signal.

Tests should pin down several things. With a fake clock and no results file, m_text1 shows the notice, is still visible just before two seconds, and is hidden at two seconds once the timer ticks. A load that finds records during the wait must not be blanked afterwards. Clicking a column emits ratingRequested with that game's score and the current region key, and Form2 touches no app state. A failed delete shows the message with the error text and leaves the records as they were. Loads must read the file under dataPath for the region that open or setRegion set.